Opening a password-protected .xlsx file gives the wrong error today. The user sees a corrupt or "not an Excel workbook" style failure instead of being told that the file is password protected. A protected workbook should be reported as protected, with the same message as an encrypted .xls, so users know to remove the password first.

A password-protected .xlsx is not a zip archive. It is a compound file whose main stream is the encrypted package. So the check in readXlsx that looks for "encryptedKey" in the workbook XML probably never fires: a real protected file never gets that far as a zip. It likely ends up in the compound-file path, readXls. There readCompoundStream finds neither "Workbook" nor "Book" and returns kNotWorkbook, which is the misleading message. I'll handle this in readXls. Only when the error is kNotWorkbook, I probe for an "EncryptedPackage" stream, and if it reads, I return kEncrypted. Damaged files keep their kDamaged error. The XML sniff in readXlsx then has no purpose, and I'll drop it.

A test should write a compound file holding only an EncryptedPackage stream, saved as .xlsx. It should expect the same protected-file message as the encrypted .xls case. The payload is 5000 bytes, so it probably goes through the regular FAT and not the mini stream. While testing hostile files I also want the mini-FAT walk to reject revisited sectors exactly, with a visited set, rather than only by a step count.